CAD drawings in the spool folder (PDF, DWG, DXF, images) are handed to the desktop's "print" action instead of going through our own printer path. So they can land on a different printer than the one selected for sheets. They are archived as soon as the hand-off is accepted, even if the print later aborts. When printing fails, the log does not say why.

Drawings should print on the selected printer like sheets do. A drawing should move to the archive only after its print job has actually finished. A failure should be logged with its reason.

DWG files need a converter. The operator should be able to set that program line and a time limit for it in the PRINTSERVER settings.

Today `PrintOtherDrawing` calls `program_.shell.Print(job.path, chosenPrinter_)`. `chosenPrinter_` is a copy of the printer name that `SpoolPrinterChange` matched, or empty when nothing matched, which means the print system's default queue. If the shell accepts, the drawing goes straight to the archive through `ArchiveOrKeep`. After that, `RunJob` waits for the printer, but it checks `LastJobFailed` only when `!job.other`, so an aborted drawing job never counts as a failure. `CleanUp` returns early for other jobs because they were "already moved after printing". The error line is just "*** ERROR printing " plus the path.

The root cause is that drawings bypass `program_.printer`, the object sheets already print through, which knows the selected printer and the job outcome. So the fix is to give the printer a drawing entry point: a `PrintDrawing` that takes the path, kind, a title (the bare file name), and rendering settings. The settings are the DWG converter line, its timeout, and a work folder under `solvantapath("tmp")`. I prefer this to keeping the shell and feeding it a better printer name. The shell cannot report why a job failed, it cannot be waited on, and it leaves DWG rendering to whatever the desktop has installed. With drawings on the printer, `chosenPrinter_` and the include of `platform/shell.h` can go. `SpoolPrinterChange` keeps logging the selection. I still need to confirm it sets the printer's selection in the lines I don't touch, since the test will check `t.printer.index`.

The archive step moves into `CleanUp`. `RunJob` already calls it after `WaitForPrinter`, so the move happens only once the job has printed. The `LastJobFailed` check then applies to every job. For drawings the message comes from a shared `DrawingPrintError`, which appends ": " and `LastError()` when that is non-empty. `PrintOtherDrawing` uses the same message when `PrintDrawing` refuses outright. It also turns the print lamp green before printing, as the sheet path does. The `SaveArc`-off rename to "spool.<kind>" stays where it is.

The settings are `DwgConverter` (string, empty by default) and `ConverterTimeout` (int, 60), read in `FormShow` from the same section as the other keys, as "DwgConverter" and "Converter_Timeout". A timeout below one second means no real limit, so it falls back to 60, and anything above 3600 is capped. Non-numeric text presumably reads as the default through `ReadInteger`, and the test should confirm that. The converter line can hold quoted paths with spaces and `{in}`/`{out}` markers. How those are expanded belongs to the printer side and still needs a look there.

In the tests, every use of `t.shell.requests` becomes `t.printer.drawings`, in the cycle-failure, sheet-cycle and spooler-window tests as well. The fake printer needs `drawings`, `names`, `index`, `drawingOk`, `drawingError`, `printingPolls` and `jobFailed`. The drawing test should pin down several things:
- Each drawing carries the spool path, its own name as title, and a kind matching the archived extension.
- Choosing "Office" from three names selects index 1, and the rendering defaults are an empty converter, 60 seconds and the tmp folder.
- Changed `DwgConverter`/`ConverterTimeout` values reach the next job.
- The timeout table covers no key, 2, 0, -5, "abc" and 99999.
- A refused drawing stays in the spool with the full reason line in both the status label and the log, a red print lamp, and not busy, and it is forgotten once removed.

One more test should use the view's repaint hook. While "Waiting for print job to end ..." is shown, the drawing must still be in the spool and not yet in the archive. It archives afterwards. A job the print system aborts must leave the drawing in the spool and log ": refused", which is the fake's reason text.